Reading a record from an archive whose index is damaged can try to allocate an enormous buffer. This happens when an entry claims to be far larger than the file actually is. A tiny corrupt file could then demand gigabytes of memory. The read should simply fail instead, and quickly.

Today `Archive::readRecord` takes the entry from `m_entries`, computes the absolute position as `m_dataBase` plus `entry.offset`, seeks there, and calls `readVector(bytes, entry.size)`. Nothing checks `entry.size` against the real file before that read. If the index was kept after a failed open and is garbage, `readVector` probably sizes the vector to `entry.size` up front. The allocation then happens before the short read is noticed. I want to reject the entry before any buffer is sized.

So I ask `m_file.trySize` for the file length and return false if that fails, if `at` lies past the end, or if `entry.size` exceeds `fileSize - at`. I compare against the remaining bytes rather than testing `at + entry.size > fileSize`, so a huge size cannot wrap the sum. Checking `at > fileSize` first keeps the subtraction from underflowing. An entry ending exactly at end of file still passes. A test should feed a small archive with an oversized entry size and expect a prompt false. Separately, the `fileExists` comment just gets re-wrapped.